The send benchmark cannot trust its own evidence. When the monitor recording loses samples, every later tone shifts and looks like a gap in playback. There is also no way to line up when the program stepped the screen with when each tone actually ended in the recording. I want `send --record FILE.raw` (with `--monitor`, `--trace` and `--record-buffer`) to record the monitor itself, mark what the recorder lost, and write a trace that `audio_analyse --trace` can use. The latency mode should also separate the server's play time from the waiting thread's wake-up.

Today `Send` builds the morse events, opens the device and queues tones ahead of each mark. For every tone it waits in `WaitHeard` and keeps only the lateness of `Heard()` against the mark. After the run it prints the engine's stats. Any check of what really came out of the sink depends on a recording made some other way. That recording is probably a simple blocking read, which cannot say when it lost data. A loss there moves every later sample earlier, and the analyser blames playback. Nothing ties the moment the wait returned, which is when the screen steps, to a position in the recording either.

So the recorder has to live inside the driver and use the asynchronous PulseAudio API. With `pa_stream_peek`, a stretch the server dropped comes back as a hole, with data null and a byte count. The blocking simple API hides that. I fill each hole with zeros so later samples keep their positions, and I count it as a hole so the analyser can excuse the tones it meets.

Arrival time is the other thing the async read gives me. Each 5 ms piece arrives at a steady_clock time. Its end sample divided by the rate gives a candidate origin, and the earliest candidate is the least delayed. I can also check the stream's own latency reports and take their median as a cross-check against the arrivals. PulseAudio silently discards what overflows a record buffer, so such a loss shows up only as a later origin. For that reason I compute the origin over the first and the last quarter of the pieces separately. If they differ by more than `kSilentLossSeconds` (15 ms, above the few milliseconds 5 ms pieces scatter by), I warn that later positions are off. The buffer defaults to 60 seconds, so a stalled reader loses nothing short of that.

Ordering matters in two places. The recorder opens before the device, and its constructor waits up to 5 seconds for the first piece, so the first tone is not missed. At the end I sleep 300 ms before `Stop`, because the monitor hands on the final samples late. `Stop` must also be safe to call twice, since the destructor calls it again. `fclose` failure and short writes set `failed`, and that becomes exit status 1.

During the loop I move the `AudioEngine` cast earlier. For each tone I record when the wait returned and the clock end: `LastClockReading().at` minus how far `heard` had run past the mark. Both lists go into the trace next to the origin and the holes. The trace format, `WriteTrace`/`ReadTrace`, and the analyser's hole-aware matching belong in the shared events header and in `audio_analyse`. In the analyser, a tone that meets a hole takes whatever fragments were found and is reported rather than failed.

Latency gets the same split. The play time comes from a clock reading and is counted only when `reading.heard >= start`; otherwise it stays NaN and the monitor-minus-play difference is skipped for that press. The report gains a minimum. Tests should cover several things:
- a trace round-trip, including NaN origin handling
- a hole keeps the sample count and writes zeros
- matching that excuses hole-touching tones but still requires the remaining tones to pair one to one
- the silent-loss warning firing when the quarters' origins diverge